The gdImageEllipse and gdImageFilledEllipse rows pass any width and height straight to libgd. An absurd size, such as a height of INT_MAX, makes libgd grind for a very long time. Such calls should be refused with a clear error, the way oversized regions already are.

Today the two ellipse rows check only the image handle and then call libgd with the caller's width and height. libgd does not cut the ellipse to the image. An outline's cost grows with w + h and a filled one's with w × h, so a huge size costs a huge amount of work even on a tiny image. I want a helper declared beside GdCheckRotation that decides whether an ellipse of w × h may be drawn. For a filled ellipse it can reuse GdRegionFits, which already allows up to 4 × the image's pixels plus kGdWorkAllowance. For an outline, the comment describes the bound as 4 × (width + height) + kGdWorkAllowance. I plan to compare the larger of |w| and |h| against that bound, doing the arithmetic in int64_t with std::abs so that INT_MAX and negative sizes cannot overflow.

Both rows then report "The ellipse is too large for the image" and return before calling libgd. The existing refusal test should cover one case of each kind. A filled ellipse of 100000 × 100000 should be refused, and an outline of 5 × INT_MAX should be refused too. The second case means the test helper needs a way to pass INT_MAX as a literal argument. Both calls should return -1 and carry that message.